The column-order and custom-properties dialog tests are harder to read and maintain than they should be. The drag test checks the saved order and then also runs a full requery of the report list to inspect the loaded captions. That ties a dialog test to the report-list window machinery and makes it slower and more fragile. The properties dialog test writes its input file by hand. When a table step fails, its label does not reliably say which row of the table failed. The tests should stay focused on the dialog, be quicker to read, and point straight at a failing step.

Today `DraggedColumnsAreSentInTheirNewOrderAndTheNextListFollows` does two jobs. It drags MRN to the front and checks both the request sent to the server and the success message. Then it calls `ClickGo`, waits on `WaitForNoResultCheck`, and compares `LoadedCaptions(page)` with the expected header list. The second half tests how the report list rebuilds its columns after a requery. That is what `ANewPropertyChosenAndOrderedShowsAsAColumnAfterTheRequery` is about, so the drag test probably repeats coverage that already exists elsewhere. I will cut the drag test back to the saved order and the message, and rename it to `DraggedColumnsAreSentInTheirNewOrder` so the name matches what it checks.

Once the requery half is gone, this file may no longer need the report-list window includes (`LogCapture.h`, `WindowFixture.h`) or `QLineEdit`. I still need to check that nothing else here uses them, including whatever `ColumnOrderTest` is built on, and that the other requery test still compiles without them. `QTemporaryDir` is still used in `LaterLinesComeFirstAndUpDownFollowTheSelection`. If I drop its direct include, I have to confirm it still arrives through `ActionTestSupport.h` or another header. If it does not, the include stays.

In that test, the input file is written with a `QFile` opened inside the temporary directory, followed by an `ASSERT_TRUE` on open, a write, and a close. I would rather call a small shared helper that writes named content into a directory and returns the path. If the test support header does not already offer one, it belongs there, because other dialog tests probably build input files the same way. The helper has to keep failing loudly when the file cannot be opened. Otherwise a broken setup would show up later as a confusing mismatch in the list. The directory can become `const`, since it is only read after it is created.

The failure label for each step is currently built from the button name, or "select", plus the row number. The table has repeated actions, such as the same button on the same row, so two steps can end up with the same label. A failure message then does not say which entry broke. Taking the step's position in the table, `&step - steps`, gives each step a unique number that matches its place in the source. This requires `steps` to be a plain array that the loop walks by reference, which the `const struct` table appears to be. I will keep a short comment so the reader knows what the number means.

Nothing in the dialog itself changes, so the tests are the check. The shortened drag test must still pin the exact `physicianid=12&props=MRN~Dictation Date/Time~...` payload and the success message. The selection test must still produce the same selected strings and the same up/down enable states for every step.